The compiler's message list keeps each file's records in line order, but records on the same line stay in whatever order the parse produced them. A statement's end is often reported before the operand it refers back to, so a line's messages can read right to left. Within a line, messages should be ordered by column, left to right. When two records fall at the same line and column, the newest should come first.

Today append_message_record walks gMessageList and skips over records of other files. For the current file it passes over any record whose line is smaller than the new one. It inserts the new record before the first record of its file whose line is not smaller, or right after the last record of that file. A file's first record goes to the end. Because only the line is compared, a new record goes ahead of every existing record on its line. The result is newest-first within a line, whatever the column. I'll widen the "stands before" test to compare line, then column. A record goes ahead of the first one whose line and column are not earlier than its own. Equal places keep the newest first, and the rest of the insertion logic stays unchanged. I'll also update the file's header comment.

The test should mix lines, columns, kinds and one repeated place. It should check the whole list as column and summary pairs, so both the column order and the newest-first rule at a tie are pinned down. Other tests that expect a specific message first may now see an earlier-column warning ahead of the error. Those tests probably need to look for the first error instead, and they still need a look.